Two problems need fixing. First, the link deletes the request file by its name after reading it. A workstation can rename the next request into place while the read is still going on, and that new request then gets deleted without ever being read. Second, nothing stops two link processes from opening the same serial port, and when that happens each one reads part of the other's replies. The goal is that every request is read exactly once. A second program on a busy port should stop at start-up with a clear message, and the port should be left as it was.

At present, eq_drop_request unlinks whatever stands at eq_msgfile, but only if its device and inode still match what was looked at. The request itself is read and then deleted through that same name, so a new request renamed there after the check can be lost. I will have the link take the request first: rename it in one step to its own name, "eqL.MSG", placed beside eq_msgfile, and then read it from there. From that moment the request name is free for the next request. A workstation that withdraws a request also does it in one step, so it either finds the request or finds it already taken, never both. The header needs a new global, eq_takenfile, which starts empty and is formed at its first use, and EQ_MSG_DELETE_FAILED now means "cannot move it away".

If a link is killed during a read, the file under its own name is left behind. It must be cleared at start-up, but only after the port is locked, so that it never belongs to another running link. That lock is a non-blocking flock taken before the port is configured. If the port is held, the new code EQ_PORT_IN_USE, which is -243, ends start-up with status 13, the same as -499 does. Tests should check three things: a request renamed in during a read survives, a leftover own-name file is removed, and a second link on a locked port gets -243.